When memory runs out while the cell surfaces of a stock model are being extracted, the program should not end. This holds whether the work runs on the calling thread or on a helper thread of the parallel extraction. The surface should simply fail with the existing no-memory result, so the caller can report it and carry on.

Today ProcessUnit runs a unit of cells and returns either the count it wrote or a negative failure code. It is called in two places. One is the sequential loop in WriteStockCellSurfaces, which returns the first negative result. The other is the pooled path, where each slot runs a unit, stores a negative result in slot.status and then sets slot.ready. ProcessUnit allocates as it goes: scratch buffers, slot.points and the facets appended to slot.facets. A std::bad_alloc thrown inside it escapes. On a helper thread the pool now catches it, but in the pooled path it would still skip setting slot.ready. The code already has kMeshExtractionNoMemory, so the cleanest fix is to turn bad_alloc into that code at the unit boundary. I'll do that with a small wrapper, ProcessUnitOrFail, and call it from both sites.

I'm catching at the unit level rather than relying on the task pool's new bad_alloc handling. That way the slot still gets its status and its ready flag, and the failure keeps the specific no-memory code instead of a generic pool 0. I catch only std::bad_alloc, since other exceptions would point to real bugs. A unit that fails partway may leave partial facets in its slot, but its negative status should stop them being used. That consumer path still needs a look. A test should inject an allocation failure inside one unit, on both the single-worker and the multi-worker path, and check that WriteStockCellSurfaces returns kMeshExtractionNoMemory without crashing or hanging.